When a row label or an indicator name contains ";", the ";" files the program writes (method outputs, rankings, comparison and robustness files, check output) do not keep the same number of fields on every line. Reading them back splits at the last ";", so a label that itself ends up with quotes or semicolons can come back wrong. Labels with ";" or quotes should be written so that every line keeps its field count, and should read back exactly as written. Result files written earlier, without quoting, must still read as before.

Today the result-file reader splits every non-table line at its last ";" with memrchr. It keeps the separator offset and decodes each line on its own, as UTF-8 or Windows-1252. There is also a QString-level splitResultLine with a ResultLine struct doing the same last-";" split. Splitting at the last ";" works for a label holding semicolons only because the value never holds one. Once the writers put quotes around a field with ";" or '"', a quoted label has to be parsed properly, and its doubled quotes have to be undone.

I'll handle this at the byte level, before decoding, since the ";" and '"' bytes mean the same in UTF-8 and Windows-1252. If a line starts with '"' and splitQuotedFields yields exactly two spans, I unquote both in place: the label at the line's start, then ";", then the value, and I move separator and end to match. Line's existing contract of bytes [begin, end) with a separator offset then keeps working for labelBytes and the UTF-8 check. Anything else falls back to the last ";", so older files still read. That includes lines like "\"x\";y;5", which give three fields, and "\"open;6", which never closes its quote. splitResultLine has no further use, so it goes away, and so do its tests. Tables are left alone.

Quoting adds two bytes around a field, so kMaxTextFieldBytes and the longest-label bound in boundsForMatrix each grow by 2. Doubled quotes stay within the 3-bytes-per-character allowance. Tests should cover quoted labels with ";" and doubled quotes, a Windows-1252 quoted label, and both pre-quoting shapes. They should also check that files written by the result writers read back the same, and that a batch run with ";" in a label and in an indicator produces files that the next commands accept.